Some redraws still run a graph's recompute synchronously on the main thread. GraphImage2D::Draw, when its source has moved, blocks until the whole recompute finishes. It should go through the cooperative compute worker like other computes. That way a long evaluation can be cut into turns, suspended or abandoned, and does not stall the UI.

Today GraphImage2D::Draw calls Invalidate and then its own Compute directly with a budget of kRecomputeTicks converted to timer units. That recompute runs on the calling thread and bypasses the compute worker. It cannot yield at turn deadlines, and AbandonSuspendedCompute cannot cut it off. I want to route it through ComputeInTurns(this, budget), as the surface graphs' SetOption recolours now do. Code that the worker runs has to send GL or view work back to the caller through OnMainThread. The image graph's Compute probably needs a look for anything like that. The check after the call (points_ non-null and IsComplete) already copes with a partial result, so a suspended compute just leaves the image undrawn this frame.

Edge cases are an abandoned compute, which keeps the units it finished and stays incomplete, and a worker that is not in use, where ComputeInTurns presumably runs the compute in place. The worker test should show that values match a one-go computation and that OnMainThread calls run on the main thread.